The sound rendering ticks at bright bands, and its test checks the loudness between dark bands. Both currently find those bands with a simple local-extreme search over the plotted values. That search is not how a sighted pupil counts bands on the plot: it picks up small ripples as bands and does not insist that bright and dark bands alternate. The sound and its test should follow the bands a pupil actually counts. The plotted-extremes finder, which nothing else should need, should then go away.

Today `Extremes` and `PlottedExtremes` are both thin wrappers around one templated `extremesOf`. It takes a value accessor (`computed` or `shown`), ignores differences below `noiseShare` times the largest magnitude, and, over a level stretch, counts the first point when the value then falls (or rises). `PlottedExtremes` had one job: stand in for the description's band finder in the pattern sound's tick placement. The comment there says so. The test's `darkShares` and `soundFollowsThePicture` also use it. Those callers had to pair dark points with the bright points beside them, using `upper_bound`: `darkShares` skips dark bands that fall outside, and `soundFollowsThePicture` checks with `QVERIFY` that a bright band lies between each two dark ones. That pairing is fragile, because nothing guarantees the lists alternate.

Now that `ReadBands` returns a `BandReading` with `bright` and `dark` lists of `PlottedBand`, I switch the sound renderer and the tests to it. In `darkShares` I index `bright[i]` and `bright[i + 1]` around `dark[i]`. That relies on the reading placing each dark band between two bright ones, so bright has one more entry than dark. This is worth confirming in the band reader and pinning in a test. With no caller left, `PlottedExtremes` goes, and so does its header declaration and comment. The template then has only one user, so I fold it back into `Extremes`, reading `p.computed` directly. The behaviour of `Extremes` must stay identical: same noise threshold, same 1-based indices, same level-stretch rule. Existing tests of `Extremes` and `NextExtreme` should pass unchanged.